The CalcPosition test that says the record holds every step of each line also checks unrelated things: that the index error is copied into the working data, and that star code 2491 gets the same name through two lookups. Each test should check only what its name promises.

Right now TheRecordHoldsEveryStepOfEachLine runs CalcPosition once on made-up altitudes and then asserts, among its real subject, that fix.Working.i_s equals nav.i_s and that BodyNameOfCode(2491) matches StarName(StarIndex(2491)). Neither says anything about the per-line record. The second does not touch the fix at all; it is a catalogue lookup. When either fails, the test name sends me to the wrong place. I'll drop both and keep the checks that belong: LowerLimb[1] is false in fix.Lines, LineTime[1] lands on the 14th for a sight half an hour before a fix at 00:00 UT on the 15th, and the Reduction entries for the star and the Moon.

Before I drop them I still need to confirm that the i_s carry-over and the code-to-name lookup are pinned somewhere more fitting. That is probably a working-state test and a star-catalogue test. If they aren't, I'll move the assertions there rather than lose them. The same tidying runs through the other window tests: stray assertions come out, and split tests are merged under names that say what they cover.